The grid control sits under the lists area. Its namespace and include path are lists, even though sales, receiving and the benchmark all use it, not just the list dialogs. It should live in its own grid namespace and include path, so that callers say what they depend on. No behaviour should change.

The receiving lines page includes lists/gridctrl.h and holds a lists::CGridCtrl, which it hands out through grid(). In its OnInit it hides fields with lists::GridTable::Main. So a receiving page reaches into the lists module for something generic. I'm moving the control and its GridTable enum into a grid namespace under grid/gridctrl.h. I'm not adding aliases in lists, because a clean rename exposes every remaining user at compile time. Behaviour stays as it is: the member is still built with IDC_GRID, and grid() still returns a reference to it.

Everything else that names the type needs updating. That covers the sales pages, the receiving entry page, the document review and customer dialogs, and the benchmark's using declaration. Some of these sit inside vux::lists, namely CStockDlg and probably CCustomerDlg, which used the bare names CGridCtrl and GridTable. Those must now write grid:: explicitly. The proof should be that the whole project builds and the existing grid behaviour still passes its checks.